Held counts of knowers can be entered into the message records through two routes that should be one. The boards code has its own pair, hold_board_counts and enter_board_counts, which only wrap or copy the general online hold/enter. The board variant has a faster entry that skips runs of untouched messages eight at a time, while the general one walks every message in the range. Callers should use the single general pair, and that pair should be the fast one, so every held range gains the speedup.

Today hold_board_counts does nothing but call hold_online_counts. enter_board_counts repeats the whole body of enter_online_counts: it returns if online_counts_held is false, clears the flag, and adds each held count in online_counted into known_count. The only difference is the loop. It loads eight 32-bit counts as four 64-bit words with memcpy, skips the block if all four are zero, and otherwise adds and clears each entry one by one. A scalar tail handles the rest of the range. enter_board_counts also resets online_counted to {kNone, 0}. The copy in enter_online_counts does not, so that needs a look before I merge them.

I move the block-skipping loop into enter_online_counts, along with its cstring include, and delete both board functions and their header declarations. Keeping the boards pair as thin forwarders would just leave two names for one act. update_boards and move_people call hold_online_counts and enter_online_counts directly, and movement gains an include of comms/sessions.h. The comment on learned_from_board now names the online pair as the span in which nothing may read knower counts. The boards file no longer needs cstring. The memcpy form avoids aliasing trouble. Ranges shorter than eight, or with a remainder, fall through to the scalar tail, and an empty range does nothing at all.

For tests, the movement test that checks held board visits against plain ones now calls the online pair. It should still show that after entry the held flag is false and every known_count matches the twin run without holding. It would help to also cover a range whose length is not a multiple of eight, with nonzero counts in the tail and inside a skipped-looking block.